Four capture paths (window, portion, screen, and the app's share capture) each repeat the same steps to set up a stream: create it, give it a serial queue, attach the screen output, and let the output ask the stream for frames. They can drift apart silently. I want this setup to live in one place so every path behaves the same and handles errors the same way.

Right now `runWindow` calls `env.capture->makeStream` and returns the error if that fails. It then turns the `unique_ptr` into a `shared_ptr`, creates a `SerialQueue` named "pelorin.capture", calls `addStreamOutput` with `StreamOutputType::Screen` and returns on failure, and finally installs a frame requester that holds the stream through a `weak_ptr`. That way a request arriving after the stream is gone does nothing. The portion and screen runners repeat this almost line for line. The app path differs only in its queue label, "pelorin.app.capture", and in how it reports the failure. I plan to move the sequence into a capture-level helper that returns the stream and queue together, with the queue name as an optional argument so the app can keep its own label.

At this call site I unpack the result with a structured binding. The names `stream` and `queue` stay the same, so the later code can use them as before. Ordering matters: the requester has to be in place before `readControl` starts, so that an early keyframe request still reaches the stream. The helper has to keep that order. A test should check several things. An error from `makeStream` is passed back. An error from `addStreamOutput` is passed back and no requester is installed. The requester calls `requestFrame` only while the stream is alive. The queue name reaches the queue.